The game sources have no consistent formatting. Some functions put the opening brace on its own line. Short if and for bodies are split over two lines. Include lists are out of alphabetical order. Trailing comments are padded with varying runs of spaces. Game code, tests and the main loop each drift a little differently, so every edit risks unrelated whitespace churn in review.

I want the title screen, its tests and the neighbouring game-loop code brought to one uniform style. That style should be reproducible by a formatter, and the work must not change behaviour.

The title screen code today mixes two layouts. Every function definition, from the TitleScreen constructor through reset, handleEvent, choose, draw, drawMenu, logoFont and drawCredits, opens its brace on the next line. Short guards such as the SDL_KEYDOWN check, the Escape handling on page 2 and the cursor bounds checks put their single statement on a line of its own. The comments in choose that label NEW GAME, CREDITS, QUIT, RESUME GAME and END GAME are hand-aligned with extra spaces, and the include block lists gfx/Mode2D.h ahead of gfx/FontCache.h. The test file and the main loop file have the same habits. That inconsistency is the whole problem: nothing here behaves wrongly, but diffs pick up noise whenever someone's editor reflows a line.

Hand-tidying each file would only hold until the next edit. So I am making the style something a formatter can enforce. Braces attach to the function signature. A short if or for with a single statement and no else goes on one line when it fits the column limit. Includes are sorted lexically. A trailing comment gets two spaces before it, or more where it lines up with a trailing comment on an adjacent line. That is why drawMenu's loop over entries collapses into a single line, and why logoFont's TTF_WasInit guard keeps its comment on the same line as the return. In draw, the if on page == 2 has an else branch, so it is not merged; it stays as it is. In the main loop, the one-line case labels in deliverEvents are expanded onto separate lines, the opposite direction from the guards, and that is expected.

Reordering includes is the one part that is not purely cosmetic. Moving gfx/Mode2D.h after gfx/Log.h, and gfx/TextCache.h after gfx/ScreenSize.h, only works if each header is self-contained. If any header quietly relied on an earlier one for a type or a macro, the new order will fail to compile. A successful build is the real check here, and I need to look at any header that breaks rather than pin the old order. The relative support includes such as ../support/KeyEvent.h and ../support/DisplayWindow.h now sort before the project paths, because a leading dot compares lower than letters. That looks odd but is harmless.

Long lines deserve a check too. Collapsing a guard together with its comment, as in logoFont, or a whole loop body, as in drawMenu, must stay within the column limit, or the formatter will wrap it in some other way. In the rendering test, the Seen struct field lists are long, and I have to accept whatever wrapping the formatter picks there, not hand-align them.

Everything else follows the same mechanical rule, so the whole affected set should be formatted in one pass. That includes the title screen source, its unit test, the game loop with startVideo, drawTitleBackdrop, reload, drawFrame and deliverEvents, and the rendering test's helpers push, tap and meanIn. Formatting only some of them would leave the tree half-converted, and the next touch of any of them would produce exactly the churn this is meant to stop.

No test needs new assertions, because behaviour must not move. The existing TitleScreen tests still need to pass untouched in meaning. That covers cursor bounds, NEW GAME opening the rules, RESUME GAME returning to resumeMode, END GAME requesting a reload, QUIT from either menu, and the credits page leaving only on Escape. A clean compile of every reformatted translation unit is what confirms the include reordering. Re-running the formatter on the result should produce no further changes, which shows the style is reproducible.